On a loaded machine, the cut finder misreads pauses in two-source recordings. When a pause's two seals are written a couple of hundred milliseconds apart, it fails to pair them and loses the pause. A gap in one source gets dismissed as "no pause" because the other source's segment appears to span its end, though that end is only a start read back late. A stop confirmed by both last seals is also ranked at the wrong trust. Pauses and stops should be found reliably under load.

Today `sealed_with` returns the first segment of a source whose seal lies within `kSealMeetMs` of the other source's seal. That is fine for a checkpoint meeting a seal by chance, but one pause's two seals can land up to some 200 ms apart when the machine is loaded, so the pairing fails. I plan to widen the window to a new `kPauseSealsApartMs` of 250 ms and return the nearest seal instead of the first. With a wider window, several segments may qualify, so taking the closest is what keeps the pairing honest. Widening `kSealMeetMs` itself would be wrong because it also governs the checkpoint-as-seal test.

The gap rejection in the scan requires the other source's segment to run from before the gap's start until past its end. The gap's end, though, is a start time read back from a seal by the audio since, and it is late by whatever the device failed to deliver. So a real pause can look covered, or fail to look covered, for the wrong reason. The trustworthy edge is the gap's start, because a pause begins by the seal before it. I'll test whether the other source's segment spans past `gap.first` plus tolerance. No segment holds a pause, so that is enough to rule one out.

The final stop currently defaults to `Trust::CutClock`. A stop shown by both last seals is written by one path, so it deserves its own rank, `CutStop`, placed above `CutClock` in the enum. The ordering of other ranks should still be checked where trust is compared. Tests should pin down pause seals 200 ms apart being paired to the nearest one, a late-start gap not being rejected, and the stop's trust.